TrendChart's paintEvent is one long function. It lays out the chart and draws the grid, the time axis, both value axes, the curves and the legend, all in one place. That makes each part hard to read, change or reason about. Split it into separate pieces without changing what gets drawn.

Today paintEvent does everything inline. It fills the background and draws the white rounded card inset by 4 px. From the font metrics and the widest tick labels of proc_scale_ and te_scale_ it computes the plot rectangle, and it returns early if that rectangle is under 10 px wide or high. It then defines local x_of and y_of lambdas and draws the grid, the axes and, probably, the curves and legend. Every step shares those locals: lh, the tick vectors, plot, span_t and the mapping lambdas. That is why nothing can be pulled out yet.

I plan to gather that shared state into a private nested struct, Frame. It holds the card, plot, lh, the three tick lists, from and spanT, and it turns the lambdas into x() and y() members. layOut fills a Frame and returns false where the old code returned early, so the 10 px threshold is kept exactly. The drawing steps then become const members that take a QPainter and a Frame. One shared drawValueAxis takes the scale, ticks, colour, side and title, so the left and right axes use the same code. I declare Frame only in the header, forward-declare QPainter and include QRectF. In the source I define Frame before layOut. Tests that read the stored state instead of pixels should still pass unchanged. One check is worth adding: a tiny widget should still paint only the card and no axes.